Searching forward for plain text is slow in files made of many short lines. Each line is read and searched on its own, so a file with millions of lines costs millions of separate reads even when the text never appears. I want a forward plain-text search that looks through many lines at a time. It must report exactly the same row and column as today, including hits near block boundaries and on lines ending in CR, LF or CRLF. Lines too long to fit in a block must still be searched correctly.

Today the search loop handles one row per step. For plain text, MatchTextPieces reads that row's line in pieces of SEARCH_PIECE_LENGTH and searches each piece. In the document layer, ReadLinePiece serves one line at a time, and nothing hands back a run of whole lines. I want a function there that takes a start row and copies as many whole lines as fit into a buffer, each with its own line end as the file has it, and reports both the byte length and the line count. The count has to follow the index's own rules rather than the search's guess: it uses LocateLine for the start and FindLineBreak for each break, and never counts more lines than view.lineCount minus row. If the search code read a raw byte range and counted line ends itself, it could drift from the index on a CR alone versus CRLF.

The edges need care. A final line with no line end counts as whole only if everything readable was read and it is the last known line. A CR at the very end of the buffer is ambiguous, so I read one byte past it. If that byte is LF, the line is not whole in this buffer and I stop there. If the read fails or I am already past bytesRead, I also stop rather than guess. A null buffer is fine only when maxLength is 0. When the first line alone does not fit, *lines comes back 0 and the caller falls back to ReadLinePiece.

On the search side, block mode applies only when searching forward, with no regex, not in hex mode, and with a non-empty text containing no CR or LF, because only then can a hit not span two lines. The hit's row and column come from counting line ends before it. The document check should walk the whole file in blocks and confirm that each block ends exactly at a line start, that its bytes match the file, and that a count of 0 happens only for a line longer than the buffer. The search test should cover a line longer than a block with hits across piece boundaries, a CRLF line, and a short line after it.